If the panel program hits an exception it cannot handle during startup or later, for example running out of memory before its window appears, the process aborts without any explanation. It should instead print a short one-line reason to stderr and exit with a failure status.

Right now `main` sets up broken-pipe survival and UTF-8 standard streams, then returns `qv7::panel::start(argc, argv)` directly. A `std::exception` that escapes `start`, such as a `std::bad_alloc` before the window exists or any failure nothing deeper catches, leaves `main` and ends in `std::terminate`. The user sees an abort and no reason for it. I want that last-resort path to report the error and return 1.

Doing this once at the top of `main` is simpler than guarding every allocation or call inside `start`. It also fits the stream setup already in `main`, which makes the text UTF-8, and it prefixes the message with the program name. I catch only `std::exception` because that is the type whose `what()` gives a printable reason, so I need to include `<exception>`. A test should check that an exception thrown from `start` gives the "qv7-panel: " line followed by its `what()` text, plus exit code 1.